Cancelling the Optimize Performance dialog in the configuration window should send nothing to the server and show no message or question. This must hold even when the configuration changes while the dialog is open. Afterwards no command may be left in progress, and the window must show the configuration as read again.

The config window's adapter commands bracket their dialogs with doc_.BeginCommand and doc_.EndCommand. AdapterCaching, for example, currently ends with EndCommand(true) whether the user picked an array or cancelled. I am making it pass whether the outcome was anything other than cancelled, so that a cancel says nothing. The Optimize Performance path probably follows the same pattern and still needs a look. My guess is that when the server is re-read while the dialog is up, ending the command as if something happened leads to a question or screen the user never asked for. The fix belongs in how the command ends. The dialog itself does not need to change.

The test drives the Optimize entry from the DATA array's selection menu with a ScreenRecorder attached. Its run_dialog checks that the dialog is an OptimizePerformanceDialog, calls Server()->CheckServer() to simulate a change, and rejects. The test then pins down that no questions were asked, no screens were shown, and CommandInProgress is false. It also checks that ArrayNamed("DATA") still resolves, which shows the window picked up the configuration read again.